Importing large delimited text files is slower than it needs to be. The reader that splits the file into rows takes noticeable time on every chunk and every character, and long quoted fields make it worse. Imports of big files should run faster, with exactly the same rows and field values as today, for both UTF-8 and Windows-1252 input.

Today readChunk allocates a new QByteArray on every call through m_file.read(m_chunkSize). For UTF-8 it builds a temporary QString from the decoder's result before assigning it to m_chunk. So each chunk costs fresh allocations for the bytes and for the text. I plan to keep a member m_bytes beside m_chunk and read into it in place: resize to m_chunkSize, read, then truncate to the count returned. Any count of zero or less throws the same ImportError as before. For UTF-8, I size m_chunk with m_decoder.requiredSpace(n), decode with appendToBuffer, and truncate at the returned end pointer. The Windows-1252 path still assigns from decodeWindows1252. The decoder keeps its state across calls, so a multibyte sequence split between chunks should still decode correctly.

In next(), the quoted state still walks one character at a time, even though only the qualifier matters there. When m_state is Quoted, I jump with indexOf(q, m_pos). If there is no qualifier left, I move m_pos to the chunk end and continue, so the usual end-of-chunk handling appends the segment. Tests should cover quoted fields that span chunk boundaries, doubled qualifiers, and UTF-8 sequences cut across chunks, and should compare results against the current output.